When the updater has no store directory given, it puts the store under the home directory. Two things go wrong. If no home directory can be found, it fails with only a debug log line. If the store root cannot be created, the user sees "Could not find updater directory" with no reason and no way forward. Both the updater and the command-line update path need to say why the store is unusable and suggest giving a writable directory with -i DIR.

Right now prepareStoreDirectory calls aDirectory_GetHomeDirectory into a fixed 2048-byte buffer. It treats an empty result as aErrNotFound, because an empty home would put the store at the file system root. In that case it logs at DEBUG_APP and returns false, and the display shows nothing. When aDirectory_Ensure or aDirectory_Exists fails on the store path, the display reports only that the directory could not be found. The lvctl storeRootOf does the same home lookup on its own, and runUpdate prints a bare "cannot use the store at …".

I plan to put the home lookup and the failure diagnosis in a shared store header, so both callers behave the same way. A storeHome() result will carry the home path and a possible hint. The hint can be shown even when a home is found, probably when it came from a fallback source. A storeRootProblem(path) will return a short reason the root is unusable. I prefer this to patching each caller's buffer logic, because the two copies would keep drifting apart. In the updater the hint goes out as an Error-level display message. If storeRootProblem returns an empty string, I fall back to "it could not be created" so the user always gets a reason. In lvctl an empty root means no home was known, so that gets its own message naming the user database and HOME.

I still need to check that StoreHome and storeRootProblem exist with these members and semantics. Tests should cover three cases. With no home, storeRootOf returns false and leaves root empty. A read-only or non-directory store path should produce a non-empty reason. In both front ends the -i DIR advice should appear on failure.